The Scala scale and keyboard-mapping reader shows its error messages only in Japanese, even in a translated build. Examples are "値を読み取れません", the line-number prefix in error messages, and "ファイルを開けません". The Qt translation tool never collects these strings, so translators never see them. The same problem affects the Standard MIDI File reader, the help-document copy warnings and the Scala import messages. Every one of these messages should appear in the translation source files under its existing context, so a translated UI shows them in the user's language. The Japanese source text stays exactly as it is.

Today every user-facing string in this reader except the field names goes through a small file-local helper, `Tr`, defined in the anonymous namespace. It forwards to `QCoreApplication::translate("Scala", text)`. At run time that would work if a translation existed. The trouble is that none exists. lupdate only extracts literals from calls it recognises, such as `tr`, `QCoreApplication::translate` with a literal context and text, and the NOOP macros. A call to some function named `Tr` is invisible to it. So the unreadable-value message, the ratio messages, the range message, the file-size message, the scale and mapping messages and the `%1 の %2 行目: %3` format in `ScalaError::Message` never reach the .ts files.

I plan to delete `Tr` and write `QCoreApplication::translate("Scala", "...")` directly at each call site. The context string and the source text stay byte-for-byte the same. Any translation already keyed on them still matches, and any test comparing the Japanese output still sees the same text. The `.arg(...)` chains keep their order, so placeholder numbering does not change. The longer call means reflowing lines, but the behaviour stays identical.

There are alternatives. lupdate has a function-alias option, but it would have to be passed in every place the tool runs. It also maps onto `tr`-style semantics, not an explicit context, which is fragile for a free function. Wrapping each literal in `QT_TRANSLATE_NOOP("Scala", ...)` inside `Tr(...)` doubles the noise and gains nothing. Explicit `translate` calls are the form the tooling already understands, and the file already uses that form once, for the missing-field message.

That one spot is an edge case. It translates `kFields[field]` through a variable, which lupdate cannot extract from the call itself. Whether those field names get picked up depends on how `kFields` is declared. I still need to check that its entries carry `QT_TRANSLATE_NOOP("Scala", ...)` or something equivalent, or they stay untranslated. `Quoted(token)` is inserted through `%1` and is user data, so it correctly stays outside translation. The `%1: %2` format in `Message` is nearly language-neutral. It is still worth exposing, because some languages punctuate differently.

The same `Tr` pattern exists elsewhere and needs the same treatment in the same pass. The Standard MIDI File reader uses context "Smf". The help-document warnings use "HelpDocuments". The Scala import code writes the definition file, also under "Scala", so its messages merge into the same context as this reader's. The document's untitled title is probably a plain constant, which lupdate also cannot see. It should become a `tr` call on the document class. After that, I grep for any remaining `Tr(` so no helper survives and nothing is half-converted.

For verification, I run lupdate and check that the .ts file now lists these strings under "Scala", "Smf" and "HelpDocuments". I also check the untitled title under the document class. A unit test can install a `QTranslator` carrying one of these messages, for example the line-number format. It should then confirm that `ScalaError::Message` and a failing `ReadScalaScale` return the translated text. Existing tests that expect the Japanese wording should keep passing without edits, which shows that the source strings did not drift during the rewrite.